When a sync run starts, one of the "running" frames in the main dialog becomes visible and the layout shifts. The window is meant to have a fixed size, so it should keep the same size and layout whether or not a run is in progress.

In the MainDialog constructor, running1To2Frame and running2To1Frame are hidden right away, so neither shows before the window first appears. A hidden widget gives up its room in the layout by default. When a run begins and one frame is shown, the layout has to make room for it. The comment I'm adding describes the window as fixed-size, so that room most likely comes from other widgets being squeezed or from the window changing size, and the layout jumps.

The simplest fix is to set retainSizeWhenHidden on each frame's size policy. I take the existing policy, set the flag, and assign it back, so the Designer settings are kept. I do this in one loop that also does the hide. This is better than reserving a fixed height or adding spacers: a hidden frame still takes the space it would need when shown. I'll check that nothing else resets these size policies later. A test should confirm that the dialog's size and the frames' geometry stay the same when a frame goes from hidden to shown.